The transfer log writes destination paths in the program's internal spelling, not the way the user sees them elsewhere. This shows in the "copying …" and "moving …" lines, and the other copy-stage messages have the same problem. The log should show every path in its user-facing form.

There is a second gap. When a copy or move hits a name clash and the file is renamed on the fly, the caller only learns whether the entry succeeded, not which name the file ended up under. Anything that later records or reports the destination can therefore be wrong. The caller needs to be able to learn the final name.

Today `ownCopyEntry` and `systemCopyEntry` log text 141 with `dest.programPath()`, and `systemMoveEntry` logs text 144 the same way. That is the internal path form, not what the user sees. Other copy-stage spots have the same habit: the interruption line in the own-copy code and the folder-creation line. The project already has `platform::shownPath` for turning a stored path into its displayed form, so I wrap each of these log arguments in it. The clash messages in the existing-file policy get the same treatment through the host-name conversion of the file-name part. Only the text going to the display changes. The paths passed to `OwnCopy`, `SystemCopy` and `SystemMove` stay as they are.

The second problem sits in `TakenNamePolicy`. Its routine lambda calls `ReapplyExistAction` when a transfer finds its name taken, and sets `m_skipped` from whether a new name came back. It then hands that name to the transfer and forgets it. `TransferEntry` returns the outcome straight out of the switch, so nobody above can learn that the file went to a renamed path. I make the policy remember the last name it returned in a member, exposed through a read-only accessor that is empty when no rename happened.

To give that name back, I add an optional `std::string* landed` out-parameter to `TransferEntry` rather than changing its return type. `EntryOutcome` is probably consumed in several places, and a pointer that callers may pass as null leaves them alone. The header declaration has to change to match, and I still need to check whether it should carry a null default and which callers want the value. The switch now stores the outcome and breaks instead of returning. That lets me fill `*landed` after any mode runs. The outcome starts as `EntryOutcome::Failed`, so an unexpected mode still yields Failed as before. The landed value is the policy's remembered name when there is one, otherwise `dest.programPath()`. It stays in program form rather than shown form, because it is meant for bookkeeping, not display.

Several edge cases need care. If the routine is called more than once, each new name overwrites the last, so the final rename wins. When `ReapplyExistAction` gives nothing back (the skip case), the remembered name is left untouched and only `m_skipped` flips. `*landed` is written whatever the outcome, so after a skip or failure it holds the planned destination or an earlier rename. A caller has to look at the returned outcome before trusting it as where a file actually is.

Tests should cover these points:
- The copy and move log lines carry `shownPath` of the destination rather than the raw program path.
- `landed` equals `dest.programPath()` when there is no clash.
- `landed` equals the unique name produced by a rename clash, and the last name when the routine is called more than once.
- Passing a null pointer works and leaves the outcome unchanged.